The row parser converts times given with --minutes to seconds in three places. Each place repeats the same inline expression, and the minute factor sits in a local variable that is only read inside those expressions. The row-reservation helper also has two catch clauses with the same body and the same "Out of memory" message. This is easy to break: a fourth layout or a new error type could be handled differently by accident. I want one clear statement of how a time read from a file becomes seconds, and one handler for reservation failures. Output, messages and exit behaviour must stay exactly as they are.

Today parse_row sets minute_factor to 60.0 or 1.0 depending on time_in_minutes. The one-column, two-column and four-column cases each then compute `time_in_minutes ? v[0] * minute_factor : v[0]`. The ternary and the factor each test the same flag, so the factor only matters on the branch where it is already 60. The result is right but written twice over, and it hides the rule that every time is converted as soon as it is read, before check_time or anything else compares it. I will move that rule into one small helper next to check_time, with a comment saying when the conversion happens, and call it in all three places. A helper is better than a shared lambda or keeping the local, because parse_row's switch then reads as pure layout handling. The result is identical: t * 60.0 when the flag is set, t unchanged when it is not.

In reserve_rows, samples.reserve can fail in two ways: std::bad_alloc when allocation fails, or std::length_error when rows is more than max_size. Both clauses call fatal with the same format string and arguments. Catching const std::exception& covers both, and a comment naming the two types records what is expected. It would also catch any other exception thrown from reserve and report it as out of memory. Reserve is not expected to throw anything else, so I accept that wider catch rather than keeping duplicated code.

Once nothing in this file names std::length_error by itself, the include can change from stdexcept to exception, which declares std::exception. Before swapping it, I need to check that no other part of the file uses std::runtime_error, std::length_error or other types from stdexcept. If one does, stdexcept has to stay. The file still brings in bad_alloc through <new>, and that include stays as it is.

Tests should check that nothing changes in behaviour. With --minutes, a time of 1.5 must become 90 seconds in each of the three layouts, and the check_time warnings must fire on converted values. Without the flag, times must pass through unchanged. A reservation request above max_size must still end with the same "Out of memory reading file" message.